The SysData installation test also checks that an English system ignores a Chinese lang setting. That is a start-up language decision, which the language tests own. The same rule is pinned in several suites, so a change to it means editing them all. Each suite should test only its own concern.

ReadsItsInstallation runs a table of sys.ini texts and system LCIDs. Each row gives the language and CommMode that CSysData reads. The first row, lang=1 on LCID 1033 giving language 2, is not about reading the file. It restates the policy that a non-Chinese system never gets Chinese. The remaining rows cover what this test exists for: taking the low byte of comm (258 gives Rs232), reading only three characters of lang, matching section and key names regardless of case, and falling back to Offline for a comm value it cannot use.

I am dropping only that row. The other rows still exercise the reading rules on a Chinese system, so nothing about parsing loses coverage. The matching English-system case in GuiTest and the separate dialog test in LanguageTest go in the same cleanup. I still need to confirm that LanguageTest's SystemLanguageAndLangDecide table covers an English system with lang=1, so the policy stays pinned in at least one place.